The host's reports say that something went wrong but rarely say what. A failed cycle gives only "refused" or "timeout", with nothing on what was wrong with the bytes the UPS sent. Once a device is reported stale, its later failed cycles produce no events until it is reestablished. A block republished from the cache at start looks like a fresh reading. When the module refuses a device's settings, the error does not name the setting at fault. Each of these should be reported plainly, and the end-to-end tests should hold the host to it.

Today this end-to-end suite carries its whole fixture inline: the `EndToEnd` class with `StartSim`, `WriteConfig`, `StartHost`, `RunHost`, `ReadUntil` and `History`, plus the helpers `Of`, `Cycles` and `Story` over parsed JSON events. The tests check event kinds, cycles and reasons, but of what a failure says about itself only that the module "refused the settings". The stale test expects the story "block 1", three `cycle_failed` events, "stale", then "reestablished" and the later blocks, with no failures between stale and reestablished. So the current tests accept the host going quiet while a device is stale.

The host is gaining richer reports. A cycle failure will carry a `detail` from its own check of the answer bytes. Failures keep coming as events after stale. Cached blocks will carry `stored_at` and mark the events they raise with `source: "cache"`. A settings refusal will name the key the module could not read, found by the new `SettingAtFault` in the config code. These tests need to demand all of that, or the new reports can fade without anyone noticing.

The fixture moves into a shared header, `tests/e2e/HostFixture.h`, under namespace `e2e`. Other end-to-end suites can then start upssim and smdhost the same way instead of copying the class. The `#error` guard on `QUILL_SMDHOST`, `QUILL_UPSSIM` and `QUILL_MODULE` probably belongs with that header too, since it is what uses those names; I still need to check that it ends up there. In this file a `using namespace e2e;` is enough. I also need `<map>` here.

For the injected faults, I could match the whole detail text. That would tie the test to wording that is still settling. Instead, `Explanation` maps each fault name to a short phrase the host's check should say: "(the first tag missing)", "is no number", "lines where", "receive buffer holds", "(0 bytes received)", "not 0 or 1". I look it up with `at`, so a fault added to `kFaults` without a phrase throws. That makes the parameterised test fail loudly rather than pass without checking anything. Every fault in the table is expected to fail cycle 3, so every fault needs an entry. I print the detail on a mismatch so a wording drift is easy to read.

The stale test gets a new name and a new expected story: "cycle_failed 5" and "cycle_failed 6" now sit between "stale" and "reestablished". The counts stay as they are: `failed_cycles` on reestablished stays 5, and the summary's failed count stays 5. The cache test gets a new name and three checks. The republished block's `stored_at` must equal the `time_stamp` of the block from the first run. The alarm events at indices 2 and 3 must say `source` "cache". The history must still be one block long. The settings test keeps its "refused the settings" check and adds "settings.thresholdSetting is a list", naming both the device and the key path.

Together these checks pin down the observable promises. A failure's detail explains the bytes. Staleness does not hide failures, and stale and reestablished still come once each. A republished block says where it came from and when it was stored. A settings error names the path into the settings that the module choked on.